When entering the tutorial, the first frame after the scene loads can show the level without the black fade panel over it. The screen flashes the unfaded level for one frame before the fade-in begins. The panel should cover the screen from the very first frame after entry, so the tutorial fades in cleanly from black. The overworld test should require this for every frame, the first one included.

Right now BlackScreenFadeSystem::CreatePanel builds the panel entity with only a Transform, plus the GuiButton, GuiWidget, Renderer and BlackFadeComponent. It has no WorldTransform or LocalToWorld. The transform system gives it those, but only two steps on, and until then nothing draws it. A scene that loads within a single step therefore shows one frame of the level uncovered. The test in ToTheTutorial records panelPlaced as a WorldTransform being present with a non-zero scale.x. It currently tolerates this gap because its check loop starts at index 1, and its comment says only the first frame may lack the panel.

I could try to make the transform system run earlier or run an extra pass after a load. That would change the order of systems for everything, just to serve one entity. A simpler fix is to place the panel the same way the transform system would when it is created. I build a WorldTransform from the transform's position, rotation and scale, and a LocalToWorld from ComposeLocalToWorld through the ToGlm/ToKm conversions, and attach both at creation. The includes for those headers need adding.

In the test, the loop then starts at 0 while still skipping the last frame, where the panel is gone. The capture comment should say that a panel made without a placement gets it two steps on, and the check comment should state that no frame after entry, the first included, shows the level without the panel.